Several source files, including the legacy-import and schema-upgrade tests, no longer match the project's agreed formatting. Lines run past the column limit, short helper functions sit on one line, include lists are out of order, and some aligned initialiser tables have drifted. Running the formatter on any touched file produces unrelated noise, which makes real changes harder to review. Bring these files in line with the formatter's output so a fresh formatting pass leaves them alone. The tests must check exactly what they check today: the same queries, the same expected values, and the same cases.

The test file builds old installations, imports them through legacy_import::importLegacy, and checks the resulting tables through Storage. Its assertions are correct. The problem is layout. Several statements run past the line length the formatter enforces. These include the importLegacy call in the Imported constructor, the SELECTs over Dept.List and Spo.FIRM_N, the count queries on Spo.KLIENT and the user tables, and the PRAGMA user_version resets. The cases table in the password test is also out of column alignment by one space in places.

The cause is probably that these lines were written or edited without running the formatter, or under a wider limit. The fix is to reflow them as the formatter wants. That means breaking after the assignment or opening parenthesis, moving the trailing argument onto its own line, putting one QStringList element per line once they no longer fit, and realigning the struct initialiser columns. I am not rewording any SQL or splitting any string literal in this file. Every query text stays byte-for-byte the same, so SQLite receives the same statements.

One alternative the code suggests is to shorten lines by hand, for example by pulling queries into named locals or splitting strings. I am not doing that. It changes code rather than layout, and a later formatter run could still disagree with it. Letting the formatter decide keeps the result stable. In the dump helper, the call chain is broken after storage so that .scalar and the trailing .toString() line up. That is the formatter's choice, and I accept it rather than fight it.

The same pass touches other files, and I should keep them consistent. In the schema definitions, one-line helper functions such as i, s, n, d, t, l, autoInc and dec become multi-line bodies. The table push_back calls put each member on its own line. In the CLI code, the includes are sorted, so the tariffs and legacy_import headers move into alphabetical position. There, long SQL strings are re-split across adjacent literals. That is harmless because adjacent literals concatenate into the same text, but I should check each split still has its spaces in the right place. The organisation value list in the legacy fixture goes to one pair per line. The include reordering needs a look to confirm no header relied on an earlier include for its own dependencies.

The edge cases to watch are mostly the Cyrillic strings and the alignment around them. Column counting can differ between tools when the source contains multi-byte characters, which is probably why the cases table padding drifted. I should make sure the literals themselves are untouched, including the trailing space in "kassa ", which is what makes that login fail on purpose. The expected row strings such as "7|190123456|2011-03-14|4.2|2|1|null" must also stay exact.

No new test is needed, since behaviour should not move. The check is that the existing suite still passes unchanged: the level-two import, the argon2id hash counts, the login cases, the bank-field widening, and the failing-step rollback. A second formatter run over these files should also report no changes.